The session deadlines (renew, ends-soon, refresh) are computed from the backend's `expires_at` with plain signed 64-bit arithmetic. That value can be any int64. Near either end of the range the offsets overflow, which is undefined behaviour, and in practice the deadlines can wrap to the opposite extreme. A past expiry could then look like the far future, or the reverse. The deadlines should stop at the edge of the range and keep their usual order. For ordinary expiry values the results should stay exactly as they are today.

`session_deadlines` takes `expires_at` and `now` and subtracts or adds fixed offsets: 60, 600, 660, 7200 and 7800, plus a jitter below 420. It then clamps with min/max and hands the window to a `pick` lambda, which computes `hi - lo` in signed arithmetic. If `expires_at` sits near INT64_MIN, `expires_at - 7200` overflows. If it sits near INT64_MAX, `expires_at + jitter` overflows. If `now` is near the top, `now + 60` overflows. Even with sane bounds, `hi - lo` in `pick` can overflow when lo and hi sit at opposite ends. Since `expires_at` comes straight from the backend, every one of these is reachable.

I'll switch each offset to saturating add and subtract. I believe core already provides these; pulling in its clock header should make them available, but that needs a check. I'll also compute the span in `pick` as unsigned. Because lo ≤ hi, the unsigned difference is exact, and lo plus a value below the span stays at or under hi, so casting back gives a value in the window. I'm not clamping `expires_at` to some "reasonable" range up front. That would invent a policy, and it could change results for legal inputs. Saturation leaves every non-extreme case bit-for-bit the same. I'm also avoiding 128-bit arithmetic, which isn't portable.

For the edge cases, take `expires_at` = INT64_MIN first. `hi` saturates to INT64_MIN, so renew_at and refresh_at are both exactly INT64_MIN, and ends_soon_at is INT64_MIN plus the jitter. Now take INT64_MAX. `expires_at + jitter` saturates, so the refresh window loses its jitter shift, which is harmless. renew_at stays at or below max − 60, and refresh_at at or below max − 660. A test should loop over `now` set to a normal time, INT64_MIN and INT64_MAX, with both extreme expiries. It should assert these exact values and bounds across repeated random draws.